CBuffer announces its changes (origin, bounds, depth, colour mode, dirty area) through a private listener list of its own rather than the framework's broadcaster and listener classes. Code built on the framework cannot listen to a buffer the way it listens to anything else. Buffers should broadcast to ordinary framework listeners (`LListener`), and the buffer test should listen the same way. The test should also check that the colour-mode message carries the new mode, which it does not verify today.

Today the coordinate test registers a lambda through `CBuffer::AddListener`, which takes a `std::function` and returns an id. The lambda reads the message parameter as a `Rect` for every message except `msg_BufferDepthChanged` and `msg_BufferModeChanged`. For those two it records an empty rect, so the test can see only that a mode change was announced, not what the mode became. With `CBuffer` now inheriting `LBroadcaster`, that `AddListener` overload goes away. Registration takes an `LListener*` instead, so the lambda no longer fits.

I'll add a small recorder class in an anonymous namespace. It derives from `LListener` and overrides `ListenToMessage(MessageT, void*)`. It keeps the same `heard` vector of message and rect pairs. A local reference named `heard` points at that vector, so the rest of the test stays as it is. For the depth and mode messages, the recorder reads the parameter as an `SInt16` and stores it in the rect's `top`. The test can then assert that after `ChangeColorMode(kBufferModeARGB)` the last message is the mode change and carries `kBufferModeARGB`. That relies on the buffer passing a pointer to an `SInt16` for those two messages. I still need to check that `ChangeColorMode` and the depth change do exactly that.

The recorder is declared after the buffer, so it is destroyed first. The framework listener's destructor probably detaches it from its broadcasters, but I should confirm that before the buffer is torn down. Any other code that used the old id-returning `AddListener`, `RemoveListener`, or `CBuffer`'s own Start/StopBroadcasting now has to go through the `LBroadcaster` interface. That needs a search across the project.